Several source files are laid out inconsistently. Long declarations are wrapped differently from file to file: sometimes the break comes after an assignment's `=`, sometimes the arguments are aligned under the open parenthesis. Some lines also run past the line length used elsewhere. This makes the code harder to scan, and it pads review of real changes with whitespace noise. The wanted outcome is for the code to follow one consistent style throughout. The reformatting must not change behaviour, and it should be reproducible so later edits stay consistent.

In `removeFileInFolder` the folder handle from `CreateFileW` and the `SetFileInformationByHandle` result are both wrapped by hand. In the first case the arguments are aligned under the call's parenthesis. In the second the line breaks after a trailing `=`. The POSIX branch has an `::open` call with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on a single long line. The other files show the same drift: a lambda assigned to `Reply` in `KCloudSvrProxy::asyncCall`, a packed list of `QStringLiteral` method names in `pageMethods`, and a misaligned trailing comment in a test fixture.

I want one mechanical rule and no hand-tuning. When a declaration with an initializer is too long, it breaks before the `=`, and the `=` starts the continuation line. Calls that fit on the continuation line stay there. Braced lists ending in a trailing comma go one element per line. Consecutive trailing comments are aligned. I'll apply this with the project's formatter rather than by hand, so the same output comes back on the next run. I'm not doing selective manual fixes, because the file would drift again.

The change is purely whitespace, so the risk is small, but a few spots need a check. The split string literal "Bericht \xc3\xbc" "ber.docx" has to stay two adjacent literals, so the hex escape does not absorb the following 'b'. The comments about FILE_SHARE_DELETE and O_NOFOLLOW must stay attached to their calls. No test needs new assertions. The existing test that deletes listed copies and checks that the bystanders survive should pass unchanged, and that confirms the behaviour is untouched.